When a render runs the plug-in for some frames before the first written one, the beat clock it is fed before the music is not held in check. Over a long lead-in the bar phase can run back past the end of the beat, so a beat could fire before the music starts. The plug-in should see no beat or bar in a silent intro or in the lead-in before it, and still get its first beat and bar exactly with the music.

Today `BeatTiming::at` sets, before `silentUntil`, `bars = first.barPhase - (1 - t/silentUntil)/16`. For t from 0 up to `silentUntil` that covers only the last sixteenth of a bar, the last quarter of a beat in a 4-beat bar. Lead-in frames are negative, so t is below zero. Then `1 - t/silentUntil` grows past 1 without bound, and the phase reaches back before that last quarter. As t rises through a long lead-in, it can then cross a beat boundary in the silence.

I keep the phase from 0 on exactly as it is now: held at `first.barPhase - 1/16`, plus `t/silentUntil/16`. For negative t I divide by `silentUntil` plus the lead-in's time, taken from a new `leadIn` frame count on `BeatTiming`. That bounds the lead-in to the sixteenth before and slows it there. The phase still moves, so the plug-in keeps following the host instead of free-running, and with `leadIn` at 0 nothing changes. `PluginBeats` must index its samples from -leadIn, and the direct-host test must render the lead-in too. A test should sweep several intro lengths, 3 and 4 beats a bar, and video and still inputs. It should check that no beat flashes before the music and that bars land on the grid's downbeats.